The brass and steel coarse-thread nut pages are each spelled out as a long, near-identical page declaration: the same controls, positions, captions, clear actions and table settings, with only names, status text, table and one tab-order detail differing. The brass page even keeps its own copy of the mass/count caption texts. The duplication makes it easy for the two pages to drift apart, and fixes have to be made twice. Both pages should be built from one shared description. Each should keep exactly what it shows and how it behaves today, including the brass page's tab order, where the list caption comes before the mode selector.

Right now brassNutPage builds its PageDecl by hand. It lists twelve controls with fixed geometry: the radio group with "Массу по количеству" and "Количество по массе", the "Диаметр резьбы, мм." label, the combo box, the quantity edit defaulting to "1", the "Итоги расчета:" group box holding the read-only result edit and its labels, and the two buttons. It then wires up the roles, captions, clear actions, placeholder texts, otherIndexWritesNoSelection and TableUnit::Grams. steelNutPage does the same with different control names. It also uses hardware::kMassByCount and hardware::kCountByMass, while the brass file defines its own local kMassByCount and kCountByMass with the same four strings.

The one structural difference between the two pages is control order. In the brass page, Label306 (the list caption) comes before RadioGroup50. In the steel page, RadioGroup48 comes before Label296. Since control order probably drives tab order and creation order, it has to survive the refactor. Otherwise the pages are the same template.

I plan to add a shared builder, hardware::nutPage, next to the other count-page helpers in CountPages.h. It takes a name set, a ListCaptionOrder of First or AfterModes, and the size table. For the names I will reuse the SingleListNames struct that the wire and cable pages are moving to, with its page, statusText, modeSelector, listCaption, list, inputCaption, quantityInput, inputUnit and resultGroup fields plus the result caption, result, result unit, calculate and clear names, filled in with withRoles. That gives all single-list pages one vocabulary instead of a per-family struct like the old CableNames.

I considered two alternatives. A boolean would be less readable at the call site than a named enum. Building the steel layout and then swapping two controls in the brass page would hide the intent. The enum keeps the difference explicit, and a short comment in brassNutPage says why it uses First.

I need to keep every detail the literal had. The result caption text is "Масса " with a trailing space, not "Масса:". The caption switch order is SwitchOrder::ClearThenCaptions. The clear list writes "Ваш выбор" to the combo box, "1" to the quantity edit and an empty string to the result. The placeholder item is "Не выбрано" and the no-selection text is "Нет выбора". The caption labels have to be the input caption, input unit, result caption and result unit, in that order. Once the brass page no longer needs its local caption constants, I can drop them and rely on the hardware ones. I should also check whether any other nut pages, for other metals, share this template and can move over too.

A test should build both pages through the helper and compare them field by field with the old declarations. That covers each control's kind, name, parent, geometry, text, items and readOnly flag, in order, and especially checks that brass puts Label306 first and steel puts RadioGroup48 first. It should also check the role names, caption pairs, clear actions, table pointer, and the flags and unit. A quick behavioural check of one size in each mode would confirm that the grams-to-kilograms scaling still holds.